Save As XML and Save As FM check only one case before writing: the target being the document's own file in the other format. They go ahead when the target path is the file of another document or book that is open, whether shown or hidden. That changes the file under the other window, and that window's next save brings back its older content. A Save As onto it also leaves two windows on one file. The save should be refused with a clear notice telling the user to close the other window and then save again. Once that window is closed, the same command should save normally.

At present save_mapped works out the target path from the document's own path and sets one flag, refused. The flag is true only when the target is the document's own file and the extension says it is the other format. report_not_saved takes that flag and shows one of two messages: the "own file" refusal, or a plain "could not be saved as … to …" failure. Nothing looks at the other documents open in the session. A target that another window holds is written over without any check.

The real problem is that some other open document owns that file. If I overwrite it, that document's in-memory text no longer matches the disk, and its own save later puts the old text back. If FrameMaker also opens the saved result, two windows end up on one file. So before saving I have to ask whether any open document or book, other than the one being saved, has an FP_ObjName that refers to the same file as the target. hv_DocsGetOpen looks like the way to list them, with flags for both shown and hidden documents and books. Going by the call form, the first two arguments are probably the ones that include hidden documents and books, but I still need to confirm their meaning. I skip doc itself, because its own-file case is already covered. I compare with hv_PathsSame, the comparison the own-file test already uses, so that case and spelling differences in the path are handled the same way. Using this needs the lists header for the ints type and hv_IntsFree.

Holding a file is a third reason for not saving, so a boolean is no longer enough. I replace refused with a small code carrying three values: failed, own file, and held. Failed is the zero value, and it also means "nothing stopped us, go ahead and try". The save is attempted only when the code is still failed and the target is not empty. If hv_DocSave then returns nothing, the same code correctly produces the generic failure message. report_not_saved picks its message from the code. The held message names the file, says it is open in FrameMaker, and tells the user to close it and save again.

The own-file check comes first. When a document's target is its own path, the held check would not find it anyway, since doc is skipped, but the order keeps the more specific message in front. If another document holds the own-file target, the own-file refusal still wins, and that is fine.

I considered closing or reverting the holding document automatically. I rejected that because it could throw away the user's unsaved work in the other window. A refusal with instructions is the conservative choice. I also considered checking only visible documents. A hidden document, for example a book component opened in the background, has the same stale-save problem, so hidden ones count too.

The test should run both directions, Save As FM from a .fm window and Save As XML from the XML document's window. The holding document should cover the shown and hidden cases and the changed and unchanged cases. For each, it should assert that a notice appears, that the file on disk is untouched, that the holding document keeps its state, and that the number of open documents on the target path stays at one. The after-save command should also not run when the save is refused. It runs only after a successful save, but I want that confirmed. Finally, once the holder is closed, the same command should save normally.